The test suites keep copying the same small file helpers. One suite has its own "read a file's bytes" and "write these bytes to a file" pair, and another has a near-identical pair. The shared test helper header also declares a read-only-folder helper that only one suite needs, along with its Linux-specific machinery. I want one shared way to read and write a test file, with the same answer everywhere when a file is missing. I want each suite to own what only it uses, and the helper header to be short and easy to scan.

Today the shared test header offers fake MIDI backends, recording ports, scripted dialogs, a file-size limit and a `ReadOnlyFolder` class. Only the class's declaration is in the header; its constructor, destructor and `SetImmutable` live somewhere else. Meanwhile the file stream suite defines static `Bytes` and `Put` helpers inside its fixture. The SMF suite has a free `Put` and a `ReadAll` that reads through its own `QFile`. The two `Put`s are the same code, and the two readers' `QFile` reads differ only in what a missing file yields: "<missing>" in one, an empty array in the other.

I'll move one reader and one writer into the shared header as inline functions. The reader returns the file's bytes, or the literal "<missing>" when the file can't be opened. I prefer that marker to an empty array because a test comparing against expected bytes then fails with a visible reason instead of a silent empty result. The writer truncates and asserts that the open succeeded. `ASSERT_TRUE` only returns from the void helper, not from the calling test, but that is how the existing `Put`s already behave. Using `QFile` and `ASSERT_TRUE` means the header now includes QFile and gtest.

The SMF `ReadAll` keeps its signature and turns the bytes into a vector. A missing file there now gives the bytes of "<missing>" rather than nothing. I need to check that no SMF test relies on an empty result for an absent file. The ones that compare exported bytes should just fail more readably.

`ReadOnlyFolder` is used only by the file stream tests, so it moves into that suite's anonymous namespace. The ioctl, fcntl, unistd and linux/fs includes go with it, and the class can be defined whole in one place rather than declared in one place and defined in another. Its behaviour stays the same. It first tries plain permissions (owner read and execute), then falls back to the immutable flag for root, and each time it probes by creating and removing a file. `made` reports whether the folder really refuses writes. The destructor clears the flag and restores the owner write bit. A separate definition elsewhere probably becomes dead and must be deleted, or the build will have two definitions or a stray translation unit.

`FileSizeLimit` becomes a struct whose members initialise themselves. `handler` is declared before `old`, so SIGXFSZ is ignored first, then the current limit is read, and only then does the constructor body lower the limit using `old.rlim_max`. That matches the old order of signal, getrlimit, setrlimit. The destructor still restores both the limit and the handler. While I'm in the header I'll fold the short bodies onto single lines. That covers `ProcessEvents`, the FakeMidi constructor and destructor, `Registered`'s destructor, `KeyLook`, `Shown`, `RecordNote` and `Pop`'s script handling. The header comment drops the mention of a read-only folder.

No new test is needed because this is test infrastructure. The existing suites should pass unchanged, which confirms the helpers still do the same job. The file-stream tests that use `made` should still skip or run exactly as before. The SMF comparisons that read exported files show whether the new missing-file marker matters anywhere. If a suite hides a write failure, the shared writer's assertion surfaces it.